When a process runs under a file-size limit (`ulimit -f`, RLIMIT_FSIZE), a write past that limit kills it by SIGXFSZ with no message. This can happen during a flag error or the first log lines. Instead, such a write should fail with EFBIG like any other write failure. A save should then report its failure and a log should stop growing, with the process still running.

Today nothing touches SIGXFSZ. Its default action ends the process, so the first write that crosses RLIMIT_FSIZE kills it silently before any writer can report an error. InstallSignalHandlers runs only after flag parsing and the core-dump policy. Handling SIGXFSZ there would be too late, because a flag error message or an early log line can already trigger it. So I am adding a separate IgnoreFileSizeLimitSignal, declared in the header and called by InitQuorixImpl before its run-once start-up step. I am not adding SIGXFSZ to the failure signals, because those should keep their own handlers.

I only ignore the signal when its current disposition is SIG_DFL without SA_SIGINFO. A handler installed before start-up stays in place, and an already-ignored signal stays ignored. If sigaction fails to read the current state, I leave it alone. A test should set a small RLIMIT_FSIZE, write past it, and expect EFBIG with the process still alive. It should also check that a pre-installed handler is kept.